Verifying a TCT recomputes the subject's RFC 7638 JWK thumbprint on every call: it recovers the key from the subject AID, builds the JWK text and hashes it, even when the same subject is checked repeatedly. Verifiers that see the same agents again and again pay that hashing cost each time. The thumbprint for an AID should be remembered alongside the already-cached verifying key, so repeat subjects cost nothing extra. Results and error messages must stay exactly what they are today, including for AIDs that name no valid key.

The key cache maps AID text to a VerifyingKey in a fixed-capacity map. It evicts the oldest entry through an insertion ring and guards everything with one mutex. verify_tct_jws calls verifying_key_from_aid on claims->sub, then jwk_thumbprint, then compares the result with cnf.jkt. The key lookup can probably be served from the cache, but the thumbprint is derived and hashed again on every call. Since the thumbprint is fixed for a given key, the obvious place to keep it is next to the key. I'll make each cache value a small Entry holding the key plus a jkt string, left empty until someone first asks for it. find() keeps returning only the key. Alongside it go a find_thumbprint that treats an empty jkt as absent and a set_thumbprint that writes only into an entry still present.

That last choice avoids a separate thumbprint map with its own eviction. If the entry has been evicted, the next lookup derives the key again and the thumbprint with it, so nothing goes stale and capacity stays the single knob. Both new operations take the same lock as find and insert. I'll expose cached_thumbprint and remember_thumbprint in crypto_detail and add a public aid_thumbprint in the keys code. It checks the cache first, falls back to verifying_key_from_aid plus jwk_thumbprint, and remembers only a successful result. Failures therefore surface the same error as the key lookup and are never cached. verify_tct_jws then calls it in place of its two steps.

The test should cover an Ed25519 and a P-256 key. For each, asking twice must give the key's own jwk_thumbprint. An off-curve AID must fail with the same message as verifying_key_from_aid on both rounds, and a default Aid must keep its existing error text.